Turning a sweep outcome into the 10–1000 K results table is copy-pasted in three places: the fitted-curve code, the command-line sweep and the Python binding. Each copy indexes rows by hand. I want one shared conversion that fails clearly when the outcome does not cover the table's temperatures, instead of each caller reimplementing it.

Right now each caller loops over TResultTable::RowNumbers() and copies outcome.Rows.at(i - FirstRow).Values into SetRow. If an outcome has fewer rows, that lookup throws out_of_range partway through. If it has more rows, the copy silently ignores the extras. The Python path guards with a check that choice.Temperatures equals the default steps, but the other two callers just trust the outcome. I'll put a single conversion next to RunSweep in the engine and declare it in the header with a comment on its contract. It checks up front that Rows.size() equals TResultTable::RowCount and throws std::out_of_range if not. After that it can index without a bounds check. All three callers then collapse to one call. The Python caller keeps its temperature guard and falls back to an empty table.

The test should pin down two things. First, for a real RunSweep outcome, the converted table equals the table that the run filled in. Second, an outcome with one row dropped throws out_of_range rather than yielding a partial table.